Some map-window keys act when they are released rather than when they are pressed: Home, End, Insert, Delete, Ctrl+Z and Ctrl+Y. Today they read Shift and Ctrl at the moment of release. A fast typist, or a tool such as xdotool, often lets go of Ctrl before Z, so the key silently does something else or nothing. A released key should act with the modifiers that were held when it was pressed. The randomised map-screen test should cover this, and also PageUp and PageDown. It should drive the map through the same message routing the application uses, not its own copy.

The randomised test compares MapScreen with a plain model. The model reads Shift and Ctrl live through shift() and ctrl(), which check the held set when they are called. Its keyUp decides Home versus Ctrl+Home, the Insert and Delete line forms, and Ctrl+Z and Ctrl+Y from whatever is held at release. The test also routes window messages through its own MapRouter, which sends WM_KEYDOWN and WM_KEYUP straight to onKeyDown and onKeyUp. That copy can drift from the application's routing, and the application's routing is where the key handling is now being fixed. The fuzzer only ever releases modifiers after the key. homeOrEnd, lines and history all hold, press and let go in that order, so the release-time bug could never show up.

The model needs to remember the modifiers for each key. On keyDown I store the live Shift and Ctrl for that key, and on keyUp I look them up again. A single current value, mods, then drives every rule. That includes selectionRule and follow, which the arrow, Home, End and page moves share. An arrow key acts on its press, so its modifiers are the live ones anyway. The 'C' and 'V' copy and paste act on press as well, so they keep the same meaning. The wheel is not a key, so wheel sets mods from the live state before it calls selectionRule.

For routing, I replace MapRouter with the application's MapWindowRouter, built with the host. I call setScreen(&map) before attach so that no message arrives with no screen behind it. The map screen's own key path probably takes modifiers explicitly now, with the router supplying the ones held at press. That is what makes the real screen and the model agree.

PageUp and PageDown go into the model as page(a, direction), with Ctrl choosing rows. A page is the window's worth of chips, kWindow[a] / kChip, and never less than one. If the cursor is already at the first or last cell, the key does nothing, not even the selection rule. PageDown on a map that fits the window (maxView is 0) takes the cursor to the last cell. Otherwise the view and the cursor both move by a page. If that runs past either end, the view stops at 0 or maxView and the cursor goes to the first or last cell. A final clamp keeps the cursor inside the map. I need to check this against ChipScreen's pageBackward and pageForward and the map's own paging. The end conditions are where the two are most likely to differ.

On the fuzzer side, one chord(shift, ctrl, key, name) helper replaces pressWith and the hand-written hold and release in homeOrEnd. It holds the requested modifiers and sends keyDown. When any modifier is involved, then one time in three it releases them before keyUp, otherwise after. The note records "(modifiers up first)" so a failing log can be read. homeEndOrPage picks Home, End, PageUp or PageDown and takes its slot range up to 30. That takes one value from the wheel's range. lines and history go through chord too. lines keeps its old split of Shift, Ctrl and both.

The test should show that Ctrl+Z, Shift+Insert, Ctrl+End and the rest give the same result whether the modifier goes up before or after the key. It should also show that paging matches the model at the edges and across several pages. Paging on the existing 40×30 maps barely leaves the first screen, so I add two seeds from 151 on a 120×90 map, several pages across and down, 200 steps each.